With stereo material the spectrogram shows the left channel over the right one, but the erase brush only works on the upper band. Painting on the lower band does nothing, so the right channel cannot be cleaned at all. A dab on either band should attenuate that band's channel only. The mono list should then follow as the mix of the two. An erase not tied to a channel should affect both. The lists the caller passed in must stay untouched, because the owner keeps them for undo. The pointer and brush should map to the same time and frequency cell that is drawn under them.

Today `setAudioData` copies the mono list into its own unshared list so an erase can edit it in place. For stereo it pulls the odd samples out into a separate `rightSamples` list. The pictures are cached per channel and rebuilt through `rebuildSpectrogramImage`, and the tests call that explicitly. An erase only ever writes `samples`. The test `dabsOnTheRightBandChangeNothing` asserts that a press and release on the lower band emits no `audioDataChanged` and leaves the mono list as it was. That behaviour is exactly what I want to remove.

The cause is structural. The right channel exists only as an extracted copy, and nothing writes it back into the interleaved stereo list. The mono list is also edited on its own, so it cannot stay the mix of two channels. I don't want to keep the extracted copy and splice it back after each erase; that duplicates data and invites drift. Instead I keep the lists as implicitly shared copies (`samples = left`, `stereoSamples = right`), so nothing is copied until an erase writes. `bandChannel` maps a band to a `SampleChannel` view: the mono list for band 0 without stereo, or the interleaved channel of `stereoSamples` otherwise. A stroke records its channel. Erasing writes that channel, and the mono list is recomputed as (left + right) * 0.5. Because the writes detach the shared data, the caller's lists stay intact for undo.

The cached images give way to one byte per cell, with the picture coloured when drawn. So the tests drop their `rebuildSpectrogramImage` calls; `ensureSpectrumComputed` must be enough. Layout moves into `bandRects` and `spectrogramRect`, so paint, pointer hit-testing and the test all use the same rectangles.

The pointer mapping also needs to be pinned down. A row is sampled at its centre, so at y = 164 of a 300 px plot the bin is 1023 − floor(164.5 / 300 · 1024) = 462. That is two bins under the 10 kHz tone, still inside the brush, and I assert it through `cellAt`. The time axis now spans the content duration (3 s of samples here) over the plot, not column count times hop. This keeps it in step with a waveform view at the same zoom. The expected column comes from the pixel centre, 3 · 200.5 / 600 divided by the hop in seconds.

Edge cases: stereo data with an empty mono list should not count as stereo, hence `hasRight` requires both lists non-empty. Without stereo, only band 0 has a channel. `applySpectralErase` called without a channel must take both channels. The dimmed ranges become per-band arrays so each band dims independently.

The new test, `eachBandErasesItsOwnChannel`, needs a left tone at 0.4 and a right tone at 0.2, both at 3 kHz, so the two channels are distinguishable. It checks these things:
- Two band rects exist.
- A press at the 3 kHz row of the lower band records one stroke on `RightChannel`.
- Release emits one change, and `lastErase` reports right but not left.
- The left channel is bit-identical afterwards.
- Every mono sample equals the mix exactly.
- The right tone falls below 1% of 0.2 inside the stroke, with a 2048-sample margin at each end.
- The original stereo list still holds the old right sample.
- A channel-less erase from 2 to 4 kHz flags both channels and drives the mono tone below 1% of 0.3.